A font's line height costs a full text layout every time someone asks for it, and fonts are made anew all the time. The text view now measures paragraph by paragraph and asks for this height often. Repeated questions about the same font should reuse the answer instead of laying text out again.

Today UIFont::lineHeight lays out "X" through TextLayout::measure with the font's description on every call. Fonts are plain values that are created fresh all the time, so a cache on the instance would rarely get a second hit. I key a process-wide map on what the measurement depends on: family, point size, weight and italic. The text view is moving to per-paragraph measuring and takes the larger of the text height and lineHeight. The new test counts layouts with TextLayout::layoutsMade and expects exactly one layout for the grown paragraph, so an uncached lineHeight would probably add a stray layout and break that count.

Measuring can happen on any thread, so a mutex guards the map. I don't hold the lock while measuring, because that would serialize Pango work. Two threads may both measure the same key, which is harmless. To keep the map bounded, I clear it once it holds more than 256 entries. That is cruder than LRU but enough for the few fonts an app uses. I should check that no other field of the description changes the measurement.